The "download finished" and "upload finished" status texts are built in two places. The download outcome takes a time string from the main dialog. The upload count and the time-of-day helper live privately in the main dialog. Other callers, such as the command line or the screenshot tool, cannot produce the same messages without copying that logic. Each finished line should come from one shared place and carry its own time, so every caller shows identical text.

Right now CDownloadOutcome::FinishedLine takes a time string from its caller. SETDlg supplies it through its own Now() helper, which formats QTime::currentTime() as HH:mm:ss. The upload status is assembled inside SETDlg::OnUpload from FormatMessageText("ulfinished") plus SETDlg::CountCards. CountCards counts the slots whose bit is set in the mask and that hold a card, where slot 0 always counts and other slots count only when GetTypeCode() is non-zero. Because of this, anything outside the dialog that wants these lines has to copy that code. I want the outcome class to own both lines and the clock. FinishedLine drops its parameter. A static UploadFinishedLine(uploaded, mask) carries the same counting rule over unchanged. A file-local time-of-day helper replaces Now. I keep the counting static rather than tying it to an outcome object, because an upload never builds an outcome.

SETDlg then loses Now, CountCards and its QTime include, and calls the new functions instead. The header declarations probably need updating too. A test should check that the upload count treats slot 0 and typeless cards exactly as before and ignores unmasked slots. Since the time is taken from the clock, it can only be checked for the HH:mm:ss shape.